The height-index helpers still come in a second set of parameterless forms that quietly work on the window's global project. Callers should name the project they mean, so that index building and lookup are explicitly tied to a given project and not to a hidden global. This test should follow suit.

Right now the parameterless forms of IndeksyWysokosci, OznaczIndeksyDoZbudowania, ZbudujIndeksyWysokosci, UstawIndeksyWysokosci and WyczyscIndeksyWysokosci only forward to the TProjekt& versions with ProjektOkna. That hides which project's indices a caller reads. I am removing those wrappers from the header and the implementation. WyczyscIndeksyWysokosci keeps existing but now takes the project explicitly. Every caller then passes ProjektOkna itself. The alternative is to keep the wrappers as a convenience, but that keeps the implicit global dependency alive, so I am dropping them.

This affects the window code, the control checks, the command-line tool, the benchmark and several tests. The profile functions (ObliczProfil, PunktProfilu, ObliczPrzekroj, PochylenieProjektu) and ObliczWidocznosc now take the route explicitly as well, so those call sites change too. In this test the only change is passing ProjektOkna. Behaviour stays the same: after an interrupted index build, the terrain height at 5500200, 4600010 must still be within 1e-9 of 100 + 200/600 + 0.1.